The INI reader mishandles job files that are not plain ASCII or UTF-8. A UTF-8 byte-order mark before the first section makes that header go unrecognised. A file saved as UTF-16, with or without a mark, is read as if it were byte text. A NUL byte inside a line is kept as an ordinary character, so whatever follows it can end up in a value. The reader should skip a UTF-8 mark, refuse UTF-16 files outright, and treat a NUL in any line it actually uses as a fault at that line.

Today `IniReader::Open` only opens the file and hands it to the constructor, so the first bytes are read as part of line 1. With a UTF-8 mark in front, the trimmed text no longer starts with `[`, and the first header is missed. A UTF-16 file is scanned byte by byte with a NUL after every character. `ReadLine` appends every byte other than newline to `line.text` and `line.whole`, NUL included. A line like `PORT=7` followed by a NUL and a path therefore reaches the section body as one value, and nothing marks that it held a NUL.

In `Open` I'll read up to three bytes before building the reader. Exactly `EF BB BF` means a mark to seek past. Otherwise I seek back to 0. A failed seek returns no reader. I'll call the file UTF-16 when there is either mark, `FF FE` or `FE FF`, or when the pattern of the first two bytes is ASCII followed by zero, or zero followed by ASCII. In that case `stoppedAt_` becomes 1, and `ReadLine` returns false whenever `stoppedAt_` is non-zero, so no line of it is ever parsed. I won't convert UTF-16 to bytes. The program should tell the user to resave the file as UTF-8 or ASCII, and the job-runner error for such files needs that message. `IsUtf16` exposes the flag for it.

For NUL, `ReadLine` sets a per-line flag. Inside `ReadSection`, any flagged line stops the section at that line number. That covers a value, a blank line, a comment and the `[END]` line alike, and the values read before it are kept. In `NextSection`, a flagged header is a fault only when its name is a known section or it carries a `::` condition, since a condition may pass to the next known header. A flagged unknown header with no condition is skipped like any other. I won't reject NULs anywhere in the file, because text outside sections that nothing reads should not spoil a good file.

The test should be a table that checks result, `StoppedAt`, `IsUtf16` and port for each case. The cases are: a file that is only a UTF-8 mark, a partial mark, both UTF-16 marks and UTF-16 with no mark, and NUL in a value, a blank line, a comment, `[END]`, a known header, a conditioned header and a harmless unknown header. It also needs a faulty value ahead of a NUL line, where the earlier fault is reported but reading stops at the later line, and NULs in unread text. Finally, a mark must not count as a line, so an error on the `PORT` line is still reported as line 2.